The export directory page handles "this can't be placed in the file" on its own. When the directory's RVA maps to no place in the file, the page wraps its field grid in a wrapper of its own just to show "N/A" in the Offset column. Other pages now share common "not available" handling, so the export page is the odd one out. It should show unavailable offsets the same way the other pages do, with no wrapper of its own. It should also look up export names only when both name tables are actually in the file.

Today ExportDirPage keeps an UnmappedOffsetsProxy, a QIdentityProxyModel whose data() override puts "N/A" in the Offset column when the directory is unmapped. It sits between m_directory and the view. ExportFunctionModel holds the function, name and name-ordinal table positions as std::optional<Pos>, so every use has to test for presence and then dereference. Other pages now route their "N/A" and type-name text through shared helpers such as NotAvailableText. That leaves this page-only proxy as a second, separate source of the same text, and the two can drift apart.

I'll remove the proxy and its member, along with the QIdentityProxyModel include. The unmapped case then has to be shown through the shared path. Whether that means FieldGridModel itself or the page filling in the offsets still needs a check in the source file. I'll store the three positions as plain Pos with kNowhere meaning "not in the file", which is probably the same convention used elsewhere, and drop <optional>. I'm not keeping the optional-plus-sentinel mix because it gives two ways to say "absent". The rule that names need both m_names and m_ordinals goes into one place, hasNameTables(), instead of being repeated at each lookup.

In the source file, every has-value test and every dereference of these positions becomes a comparison with kNowhere, and the proxy setup goes away. Tests should cover several cases. An unmapped directory still shows "N/A" in the Offset column. When exactly one of the name and ordinal tables is missing, no names are shown but the functions are still listed. When both are present, names resolve as before.